The time-left estimate reads a pass's progress against the 30 % and 99 % steps, but it keeps its own copies of those numbers. The enlarger and the tile watcher keep copies too. If one of them changes, the estimate goes quietly wrong. All of them should share one definition.

Right now this file defines kSetupPercent as 30.0, kIterationsEndPercent as 99.0 and kTilesDone as 0.99. It uses them to split a pass's bar into set-up, iterations and the last step. The enlarger reports the same steps as bare 30.0f and a 69.0f span in enlargeLuminance. The tile watcher has its own kLastTileStep of 99.0f. Nothing ties these together, so if someone edits one, the others drift, and the time left then misreads where a pass is.

I put the two steps next to reportProgress in job_progress.h as inline constexpr floats, because every progress reporter already includes that header. Then every site reads from them. Here, kTilesDone becomes kPassIterationsDonePercent / 100.0, so it can no longer drift from the 99 % step. Changing only this file would leave the writers apart. The enlarger's iteration formula should use the difference between the two constants, not 69. The floats widen into the double constants here without any loss. A test should pin down that the value reported after the last iteration equals the end of the iterations step, and that the estimate reads 30 % as set-up done.